Test code all over the suite builds throwaway image sets by hand, nesting a SharedImageSet around a SharedImage constructor and sometimes setting a name afterwards. This boilerplate is repeated, noisy and easy to get subtly wrong. Tests should get a small image set from one shared helper instead.

In the RTStructureToLabelMapController test that checks the reference comes from the parent dataset, I build a second 4×4×4 UInt8 volume by hand. I wrap a SharedImage in a SharedImageSet, move it into app.m_data.add with the name "Second volume", and cast the result back to SharedImageSet*. The extra local only exists to feed the add call. The same construction appears in several other test files, some with a setName afterwards. It should live in one tests/support fixture header, DataFixtures.h, which offers imageSet(pixelType, w, h, depth, name). Here I only need the dimensions, and the data model still assigns the name, so the call passes through to add unchanged.

In this file I reach the helper as T::imageSet. I should confirm that T is an alias for the test support namespace visible here. Other files qualify it as Test:: or Dravelin::Test::. The test's assertions about the reference and the captured log stay as they are. What matters is that the new helper produces the same UInt8 4×4×4 set as the old construction, so behaviour is unchanged.